The dialog runner and the range dialogs live under logview and in the qv::logview namespace. Yet code outside logview, such as the sonde database and user-function pages, uses them too. They should be shared core UI pieces, and every caller and test should reach them that way.

This test file includes the dialog runner and range dialog headers from logview. Its ScriptedDialogs helper stores a qv::logview::DialogRunner and swaps it in through qv::logview::SetDialogRunner. The helper answers each QDialog from a scripted list and returns Rejected once the list runs out. The destructor puts the previous runner back. Other parts of the code, like the colour pickers in CSondeDBPage3 and CUserFuncPage3, also call qv::logview::RunDialog, so the runner is not really tied to logview. It belongs in core/ui and the qv namespace. I am moving it there rather than keeping a compatibility alias in logview, so nothing keeps depending on the old location.

In this file that means swapping the two include paths and writing qv::DialogRunner and qv::SetDialogRunner. ScriptedDialogs keeps the same behaviour: Rejected when no answers remain, and the old runner restored on destruction. The same rename runs through the other tests and callers, including the ones that wrote a bare DialogRunner and relied on a using-directive. The existing tests should still pass once the names resolve. That shows the move changed nothing but the names.